When a board stops acknowledging, answers with a refusal or sends something unexpected in the middle of programming, there is no record of what actually crossed the serial line. Detection, identification and the sync and run commands can now report their traffic to a line trace, but writing rows, which is where most failures happen, still reports nothing. Each row frame sent, each acknowledgement byte read and any stray byte found between rows should appear in that trace, marked with its row number and address. The acknowledged-row count should also carry across all the blocks of one write.

Right now `WriteRows` plans the rows of a block and, for each address, checks the line with `CheckLineAfterRow`, then calls `SendRow`. `SendRow` builds the frame, writes it, posts `kMsgRowWritten`, and reads one acknowledgement byte, turning short counts, failures and a byte other than `bootproto::kAck` into a `BlockResult`. None of these steps records the bytes. The other exchanges now take a `bootproto::LineTrace*` and call `bootproto::Trace` after every write and read, and `LookForStrayInput` has gained a trace argument. The row writer is the one path that still passes nothing.

I will thread a trace pointer through `WriteRows`, `CheckLineAfterRow` and `SendRow` in the same way the detection and identify code does: one `Trace` call right after `WriteToPort` and one right after `ReadFromPort`, each given the raw count returned. That keeps the trace faithful to what the port reported, including a short write or the failure value, instead of logging only what succeeded. Because of that, `Trace` has to cope with `CSerialPort::kFailure` as a length rather than treating it as a real byte count. The other call sites already rely on this, but it still needs a look. For the stray check I only pass the pointer down to `LookForStrayInput`, which traces a byte only when one actually came. Logging every quiet look before each row would bury the useful lines.

A raw byte dump of a row frame means little unless you can tell which row it was. So each row exchange is tagged with `ExchangeKind::Row` for the frame and `ExchangeKind::Ack` for the reply, along with a row index and the flash address. The index is a local counter in `WriteRows` that starts at 0 and is incremented as each row is handed to `SendRow`. It therefore counts within one block, not across the whole job. The address makes the position clear anyway. A row that is never sent, because of an abandon request or a bad line check, never consumes an index. A frame that fails to build (`RowSizeInvalid`) returns before anything is written, so nothing is traced for it. I could put the trace pointer on a wider context object, but every neighbouring function takes it as a plain parameter. Staying consistent with them is simpler.

There is a second, smaller need. `WriteRows` sets `rowsAcknowledged` back to zero at the start of every block, so after a multi-block write only the last block's count survives. In `RowWriterThread` I will add each block's final `rowsAcknowledged` into a running total on the job, after `WriteRows` returns and before `FinishBlock`. That way the value already reflects any row taken back by `CheckLineAfterRow`.

Outside this file, `WriteJob` needs a `trace` member and the running-total member. Whoever builds the job has to set the trace and reset the total at the start of a write. Those callers probably need updating and should be checked.

A test with a scripted fake port should check several things. Each row produces a host-to-board entry holding the whole frame, tagged Row with the right index and address, followed by a board-to-host Ack entry for the same row. A stray byte between rows produces a Stray entry and nothing else. A failed write or read is still traced with the count the port returned. A null trace changes no result. Finally, the running acknowledged total sums across two blocks, including the case where a stray byte takes a row back.